A saved run's history only keeps each generation's fitness summary. We want each generation's entry to hold a fuller record, so that saving and resuming a run carries everything we track per generation. The saved-file tests, which build a history, save it, resume and compare, have to follow suit. These tests matter because they check that a resumed run continues exactly as an uninterrupted one would, including runs with kept start states added mid-run and older run files. That guarantee must hold with the richer history.

The saved-file tests work through `RunGenerations`. It runs a session for a number of generations and returns a vector, today of `FitnessSummary`. The tests append to that vector, slice it (for example `all.begin() + 3` to `all.end()` as the expected tail after a resume) and compare it with `SameSummaries`. They also pass it to `CaptureRun` before `SaveRunFile`. The history type is being widened to a per-generation record that a summarising function builds from the session. In another test that function is called as `SummariseGeneration(session, 0.0f)`, so it takes an extra float beyond what `SummariseFitness(session.evolver)` took. Every place here that names the element type must change with it.

I am only changing the element type in these tests and not rewriting the comparisons. The assertions are about exact resumption, and those are unchanged. `SameSummaries` and `RunGenerations` probably live in a shared test helper. That helper needs to be updated to produce and compare the new record, and I need to check that its comparison covers the fields that should survive a save and load. Two uses need care. One is the range constructor on the slice. The other is the `const` history in the older-run test, where the saved document has `ownStartEngines` erased before loading. Both only need the new type to be copyable.

The tests should keep pinning two things. First, a run saved after three generations, with a start state raised mid-run, resumes and reproduces the last two generations' records and the population hash of the run that was never interrupted. Second, an older file without `ownStartEngines` still loads and its elites play again. The other test file also needs the matching include and history change, which is already in hand.